Producing the list file is slow on larger projects. Every time a source file comes up, including each time an include directive is reached, the file is opened again from disk and read one line at a time. The listing itself is written a few rows at a time, which means a very large number of small writes. I want list generation to be noticeably faster. The output must stay byte-for-byte the same as today, and a missing source file must still produce the same warning and be left out of the listing.

Today `doNextFile` opens each source with a fresh `std::ifstream`. `listSourceFile` then pulls lines with `std::getline` into `cSrcLine`. A file that is included several times is opened and parsed again on each visit, and every line goes through stream machinery. On the output side, `createListFile` opens a `SafeOutputFile` and writes rows through it without setting a buffer size. As I read it, that means a system call every few rows. The `Cod::write` path has the same problem with its 512-byte blocks, and it should get the same treatment.

For input, I'd rather not just tune the `ifstream`. I plan to add a `SourceFiles` member, `cSources`, to the class. It reads a file into a `FileBytes` buffer once and can serve later requests without another disk read. `listSourceFile` then takes `const FileBytes &` instead of `std::istream &`, which also lets the header drop `<istream>`. It walks the buffer with a `forEachLine` callback that hands over a pointer and a length. Keeping `cSrcLine.assign(text, length)` means the rest of the loop body sees the same string as before, including any embedded NUL and any trailing '\r'. The existing code trims those later ("up to a NUL, without a DOS line end"). For that reason, `forEachLine` must split exactly as `getline` did. It should break on '\n' only and keep '\r'. A final line without a newline must still be yielded, and no empty line should be added after a trailing newline. Turning the loop body into a lambda also means any `continue` or `break` in it has to become `return` or be restructured, so I still need to check the whole body. The recursive `doNextFile` call inside the lambda needs its own `FileBytes` local. That should be fine, because `cSources` outlives the whole listing.

For output, I'll give the list file a 256 KiB fully buffered stream with `std::setvbuf`. The call has to come after a successful `open()` and before any write. The buffer must outlive the file's final flush, so I declare the `unique_ptr<char[]>` before `SafeOutputFile`; reverse destruction order then closes the file first. `<fstream>` is no longer needed here, but `<memory>` is.

Tests should compare the listing against the current output on several awkward inputs. These are CRLF sources, a last line with no newline, blank lines, a line containing a NUL, nested includes, and the same header included twice. A missing source file must still give the same warning and be left out of the listing. A failed open must still return 0 without touching the buffer.